When a sync to a WebDAV source fails, the user often gets a generic title followed by "error N in CLV_SyncDriver::…". A refused request, a folder that is not WebDAV, an oversized listing, a lock broken mid-run or an upload that did not stay on the source all read as unknown errors. TLS problems other than a bad certificate get no proper title. The run log shows bare codes and mode numbers. Every one of these should read as plain words naming the address or wallet involved. The code and the place it arose should go to the debug log instead of the user's message.

Today `FormatError` picks a heading in two ways. For transfer failures it uses `TransferFailureTitle`. Everything else goes through `ErrorTitleId`, whose fallback is the generic "other" title with the code in it. It then formats `IDS_SYNC_ERROR_MESSAGE` or `IDS_SYNC_ERROR_MESSAGE_NO_PLACE` with the heading, the detail, the code as a number and, when there is one, the function name. So the program's internals end up in front of the user.

The new source codes have no words at all: refusals carrying an HTTP status, `kLVSyncNotWebDav`, `kLVSyncListingTooLarge`, `kLVSyncLockTakenOver` and `kLVSyncUploadNotKept`. In `TransferFailureTitle`, only transfer code 60 gets a TLS title, the certificate one, and it drops the address. Other TLS failures, probably the neighbouring libcurl codes 35, 58, 59, 77 and 83, fall through to the generic transfer wording.

Codes that name nothing, the lock and the upload, only need entries in `ErrorTitleId`. Refusals are different because the status matters to the user. I decode it as `code - kLVSyncRefusalBase` and map 403, 404, 405, 409, 423 and 507 to their own strings. Any other status of 500 or more gets a "server failed" string, and the rest get a general refusal string that carries the status as %2. I replace %2 before %1 so that an address or wallet name containing "%2" is never expanded. For the same reason I use `replace` rather than `arg`. Not-WebDAV and listing-too-large also name what they are about, so they take the item as %1 and set `named` so the detail line isn't repeated. I group all six TLS codes under one TLS title that names the address like the other transfer titles do. I do not keep a separate certificate wording, because the user can't act differently on the distinction.

For the message, I stop passing the code and the place to the format. Instead I write "sync error <code> in <where>: <item>" to the debug log with `CLV_System::LogWriteNarrow`, which needs the runtime header. The two message resources stay, chosen as before by whether a place exists. Their text in the string table must lose the code and place placeholders, since only heading and detail are now supplied. That string-table change, plus every new `IDS_` string and the resource IDs, has to land alongside this.

`FormatLogLine` needs two special cases ahead of the generic lookup. The merge line's argument is a mode: "1" means this computer's wallet replaces the source's copy, "2" means the reverse, and anything else reads as both ways. The upload-failed and remote-delete-failed lines carry a failure code as text. I run it through `FormatError` and put the resulting title into the line's %1, so refusals and the rest read the same in the log as in dialogs. One edge case: a non-numeric argument becomes 0 through `toInt` and gets whatever title `ErrorTitleId` gives it. A refusal with an empty item leaves %1 blank, which the strings should tolerate.

The tests should extend the every-code loop to the new codes, probably 61–64, 1035, 1060 and the 24xx/25xx refusals. They should assert that no title starts with the "other" prefix, and that the message contains neither "error N" nor "CLV_". A merge line should never say "mode", whichever mode it carries. A log line for upload failure with 2507 should say "full" and not show 2507. The existing tests that expected "(error 41)" or the driver's function name in the message need rewriting to expect their absence.